A still WebP that is only going to be drawn small is decoded at full size by Qt's reader and scaled down afterwards. That spends time and memory on pixels nobody sees. A JPEG already decodes straight to the eighth of the page that covers the size it is drawn at. A still WebP should do the same: decode to that eighth, and report the same pixel format Qt's reader gives (24bpp BGR when opaque, 32bpp BGRA with alpha) and the full page width. A truncated file should fail exactly as it fails today, whether drawn small or not.

Today DecodeWithQt hands every WebP to QImageReader, and Qt's reader does not shrink a WebP. So a thumbnail-sized draw of a large WebP costs a full decode, and WICShrinkOnDecode lists WebP under None. JPEG avoids this cost through libjpeg-turbo's eighths. libwebp can scale as it decodes, so a still WebP can be sized the same way and reuse the eighths machinery: DrawnEighths, ScaledByEighths, FitPageSize, the gate hold, Keep with the turned stored size, and m_eighths.

I will add a path that is tried only when m_qtFormat is "webp" and drawnAt is set. It reads the whole stream and asks a QImageReader on a QBuffer over those bytes for the stored size and the transformation. It then computes the eighths and decodes through a helper that calls libwebp into a QImage of the eighths size. Any case it cannot handle returns S_FALSE, and the caller falls through to the existing Qt path. That covers an animated file, eighths of 8, a result beyond FitPageSize's bounds, a read failure, and a null image. Falling back this way means errors are still reported by Qt's reader rather than by a second error path. That matters for the truncated case. I prefer this to reimplementing WebP decoding wholesale, because the animated and full-size behaviour stays exactly as it is. The helper's header is wic_webp.h, and the build probably needs libwebp linked. The shrink enum comment should say a still WebP now scales like JPEG, and that animated WebP stays in None.

One edge case is orientation. The eighths are computed against the turned size when orientation is Apply, and the kept size is TurnedSize(stored, turn). The other is the format: the decoded image has to come out in the format Qt would give, or callers see a different GUID depending on draw size.

The test should encode an 80×40 image, left and right halves in different colours. It runs once lossy and opaque, and once lossless with a half-transparent right half. It decodes at 3/8, 5/8 and 8/8. For each it checks the dimensions, that pageWidth is 80, the expected format GUID, and sampled pixels near each half within a tolerance. Then it cuts the lossy bytes in half and checks that the HRESULT is the same whether drawn small or not.